The OIF archive tests have grown repetitive. Each of the damaged-archive and damaged-index cases carries the same few lines, one branch to cut the bytes short and one to overwrite them, and the same bytes-to-istringstream conversion shows up again and again. The file is also split into three separate namespace blocks for no reason, and the hot-spot drawing check sits in a test of its own even though it needs the same lock the first test already takes. I want the file tidied so each case reads as what it checks, while every case still checks exactly what it does today.

Several tests in this file build their input the same way. DamagedArchivesAreRefusedWhole starts from testArchive(). For each row, if the row's bytes are empty it resizes the archive to r.at, otherwise it copies the bytes over the archive at r.at. It then wraps the result in an istringstream. DamagedIndexEntriesAreRefusedAndTheRestOfTheIndexPassedOver repeats that cut-or-overwrite branch on an index made of two entries. WindowPicturesAreReadWholeFromTheSameArchive resizes a copy of the archive to 870 by hand, and the storage test builds a stream from bytes inline. The reader has to read the same branch twice to see that the two tables mean the same thing by "bytes at an offset".

I plan two small helpers in the anonymous namespace next to writeFile. The first, streamOf, returns an istringstream over the bytes. The second, damage, takes the bytes by value, an offset and the replacement bytes. With no replacement it truncates at the offset; otherwise it writes the replacement over the bytes there. Empty replacement meaning "cut here" is the convention both tables already use, so the rows stay as they are and only the loop bodies shrink. The cut at 870 in the window-picture test becomes damage with an empty replacement, which keeps its comment about C's pixels being cut short.

There are edge cases. damage does no bounds checking, so a row whose offset plus replacement length runs past the end would write out of range. That is the same as today's inline code, and the rows are fixed test data, so I don't add a check. Truncation to an offset beyond the size would grow the buffer with zeros; again unchanged behaviour. Because damage takes its input by value, the assignment back to index in the index test is well defined.

writeFile currently calls ofstream::write with a reinterpret_cast and a streamsize cast. Streaming a std::string built from the bytes is simpler and avoids both casts. Another fixture that writes test.oif does the same thing, so the two read alike.

The hot-spot test locks C again only to draw it. The first test already holds C locked with known pixels, so I draw there before the unlocks and rename that test to say it also draws at the hot spot. The expectations stay the same: drawing at (2, 2) changes Box(1, 0, 1, 1), and the pixel 9 lands in the first row at column 1. This also checks that the bitmap returned by the lookup is the one that draws. In LookUps, the SCOPED_TRACE block becomes a streamed failure message with the row name, which carries the same information for a single expectation.

Finally, the file opens and closes vael::test and its anonymous namespace three times. The only namespaces present are vael::test and the anonymous namespace inside it, so I merge the blocks into one. Nothing is meant to change behaviour, so no new assertions are needed beyond moving the hot-spot ones. What I check is that every damaged-archive and damaged-index row still produces the same counts and refusals, that the truncated window-picture archive still reads as empty, and that the storage record still reads "Elephant" after skipping the first byte.